Long reader, sort and report loops call PumpEvents on every pass. That call lets the window process its pending messages and checks a stop flag. The loops should only check whether the user has closed the window and stop the run, and leave window message handling alone. The CSV mailbox report's row loop needs the same treatment as the other loops.

In the CSV report staging, the row loop calls PumpEvents(ctx) once per record before it builds the line into the writer's buffer. That ties the loop to RunContext's pumpEvents callback and the stopRequested flag. RunContext is moving to a std::stop_token, and the pumpEvents callback and the pump-pacing fields are going away. Screen lines will then be handed over from the run's thread. The only job left for each iteration is to raise RunStopped when a stop has been requested. So I replace the call with ThrowIfStopped(ctx) and switch the include from state/EventPump.h to state/StopCheck.h. The other readers, sorts and MHT writers get the same change.

The check stays at the top of every row, so a stop still interrupts before the next row is read or written. Any half-written staged file should still be cleaned up as it was before, but that needs a look. The header captions are written before the loop and are not checked. The ParallelJobs test will request the stop from another thread. A report test could do the same and expect RunStopped partway through the rows.